Every element and member of a tree currently holds its own reference to the tree's allocation context. A root with two members and one element counts four references. Building or copying a large tree therefore adjusts the count once per part, and each part's destruction releases it again, although the root already keeps the context alive for all of them. Parts of a tree should rely on their root's reference, so the count stays at one for a tree. A value moved out of a tree, or a part given storage from another context, must still keep its context alive on its own.

Today a BindingProperty always owns a reference to its context. The constructor taking an owner retains it, and the move constructor hands the pointer over, so every element and member built in the context of its parent adds to the count. The existing test expects four references for a root, two members and one element. That is all avoidable traffic, because a part of a tree cannot outlive the root that holds it. I want the parts to point at the tree's context without retaining it. A value then needs to know whether it owns its reference. The value is kept to 24 bytes: the two 8-byte members plus two one-byte fields leave padding at the end, so one more byte fits, and the static_assert still holds. A value with no context keeps the flag at 1, so the default stays "owns it". A private tagged constructor, taking the home context and a tag type, builds parts with the flag at 0.

The tricky cases are where ownership changes hands. Moving out of a part, as in kept = std::move(root.MemberForWriting("list")), must not steal the pointer, because the part never held a reference. The new value retains the context, and the source keeps pointing at it. Copy assignment must stop swapping contexts. It makes the copy in the target's context and only takes the copy's context over when the target had none. That way a part of a tree keeps its home and its flag. A part that is reset to an empty value and then written gets a context of its own, which it has to hold. The move assignment and the release paths in the other file probably need the same care, and I still have to check them.

The test should pin the count at one for the root alone and two after a member is moved out. A member assigned an empty value should end with no context. The same member, after SetString, should have a distinct context with a count of one. The kept value should hold one reference once the tree is gone, and all pages should be returned at the end.